The JSON document type carries hand-building methods (make a string, array or object, insert a member) that only tests call. They widen the library's surface and leave a spare `capacity` field in every object. Tests still need to build values by hand.

Today JsonDocument offers make_string, make_array, make_object and insert. Because insert grows an object's arrays into larger new ones, JsonObject keeps a `capacity` field that the reader only fills in to equal `size`. Around these sit other pieces that nothing in the library seems to need: the JsonNumber union, as_number, the string_view overloads intern and find_key, key_count, and debug_quote. Only the writer tests build values by hand. So I am taking the builders out of the library and putting them on a small subclass in the test helpers. The tests then construct that type instead of a plain JsonDocument and keep calling the same methods.

The subclass still has to reach the arena and the key-interning entry point. I need to check whether arena_ is private and must become protected. Without `capacity`, insert has to grow the member arrays another way. Allocating fresh arrays on each new key is fine at test sizes. Insert must still replace the value of an existing key in its first position, build the index once an object crosses kIndexThreshold, and work out the plain flag itself. Tests should pin down member order with a repeated key and exact escaping of control, quote and backslash bytes.